The devices info form shows MIDI port names with accented or special characters differently from the MIDI settings window. Port names are stored as Windows-1252 bytes, but the info form shows them as if they were Latin-1. Characters such as an en dash or the euro sign come out as control or garbage glyphs. Both windows should show the same names the same way.

Right now the form's Fill helper clears the list box and adds each line through QString::fromLatin1. That maps each byte straight to the code point with the same value. For bytes 0x80–0x9F this is wrong, because in Windows-1252 those bytes hold printable characters: 0x96 is an en dash and 0x80 is the euro sign. Latin-1 turns them into C1 control characters instead. The settings window already decodes these names as Windows-1252, so the two windows disagree. The fix is not a local tweak such as Qt's codec machinery. I'd rather call the shared FromCp1252 helper in platform/QtText.h, so both windows decode port names the same way. That means adding the include, and I'll add a comment saying the names are kept as Windows-1252 bytes.

The existing test already fills all six lists and checks that they are copies. I'll change the open-out device to "E" followed by bytes 0x96 and 0x80. The test then expects the list line to read back as UTF-8 "E–€". That pins down the 0x80–0x9F range, which is exactly where Latin-1 and Windows-1252 differ. The other lists stay plain ASCII and should not change.